On the pay-period detail screen, saving or deleting a period can silently undo another desk's work. If a colleague edits or deletes a period after I loaded the grid, my save writes my whole copy of the row over theirs, and my delete removes a row they have just changed. A save or delete should go through only while the period is still as I read it, and should write only the columns I actually changed. Otherwise it should be refused with a message naming the period, and the grid should show what is stored now.

Today `SavePeriod` loads a `TVLMPayScheduleItem` from the current dataset row and hands it to `UpdatePaySchedule`. That call knows only the edited values, so nothing tells it what this desk originally saw. `DeletePeriod` reads just `PK_PayRLMScheduleID` and passes that id to `DeletePaySchedules`, which checks uses and removes the row. Neither call can notice that another desk got there first. The last writer wins, and it wins on every column, including ones this desk never touched.

The fix is to give the store both versions: the row as read and the row as edited. I take the row as read from the dataset with `rowAsRead(*periods, periods->recNo() - 1)` before building the item, and pass it into `UpdatePaySchedule`. On the store side, `editedColumns` compares the two as each writes itself, so only the changed columns are written. The write can then be made conditional on the stored row still matching what was read. Comparing through `SaveToDataset` matters here: a NULL description held as empty would otherwise count as a change and get written.

Deletion gets the same treatment. It passes the rows as read instead of bare ids, so deleting a period that someone changed meanwhile is refused too.

I considered reloading the row in the form and comparing before saving, which fits the existing reopen/locate pattern. That leaves a gap between the check and the write. Keeping the check inside the store's write closes the gap and lets the store's tests cover it.

`PayScheduleProblem` becomes the single carrier for refusals. It gains a `ChangedMeanwhile` kind, an `InUse` kind with `uses`, and a `period` record. The overlap message now reads `problem.period.ScheduleNo` and `YearOf`, and `DeletePeriod` drops its separate error string and uses vector. Both paths share a `RefusedAsChanged` handler. It looks up the schedule type name for the `PaymentSchTypeID` of the period as read, calls the shared `ShowChangedMeanwhile` with a name built by `PeriodRecordName`, and then shows what is stored.

The reset that `SavePeriod` did after a successful save moves into `ShowStored`, so both paths can use it. It cancels any pending edit, cancels the master data, reopens the dataset, and relocates to the period, all under `m_showingStored`. One edge case needs care: a period deleted by the other desk cannot be located. In that case I keep the cursor near where it was by setting the record number to the smaller of the old row and the new record count, but only when the grid is not empty. I should also check that `setRecNo` after a failed `locate` behaves properly at the last row.

Other places change alongside this. The generation dialog now carries an `ExistingPeriods` that keeps the rows as read next to the list, so its stores can be guarded the same way. Where `UpdatePaySchedule` or `DeletePaySchedules` is called elsewhere, those callers still need a look.

The tests should pin down several things. An edit writes only the column it changed and leaves another desk's change in a different column intact. An edit to a column the other desk changed is refused as `ChangedMeanwhile`, and so is an edit to a period the other desk deleted, with the stored row left as the other desk made it. The existing end-before-begin and overlap cases must still report the overlapping period's number through `problem.period`. Deleting a changed period should be refused with nothing removed.